When a file is big enough to be read in two parts, the split point is chosen at the byte halfway mark. Observation lines are much shorter than design lines but not proportionally cheaper to read, so the two parts end up doing unequal amounts of work and one part finishes well before the other. The split should land at the marked line start nearest the point where half the reading work is done. Short files should still be read in one part.

Right now SplitPoint takes half the byte offset of the last usable mark and returns the last mark at or before it. Bytes are a poor measure of reading cost here. The counted lines number twice the observations: design lines that carry `unknowns` values each, and observation lines that carry two. Each line also costs one more unit for finding its end, so an observation line costs about 3 units against unknowns+1 for a design line. A byte split puts too much of the observation section into one part. I'll compute the midpoint in line numbers. The total work is n·(designLine+3), and I take half of it. If that half falls within the design work, the middle is half/designLine. Otherwise it is n plus the remainder divided by 3. Picking marks by their `line` field avoids any need to estimate bytes.

I'll also pick the nearest mark, not the last one at or before the middle, since that is what balancing needs. With std::min_element over the first `usable` marks, a tie between two equally distant marks goes to the earlier one. The early return for fewer than kMarksForTwoParts usable marks stays. The products are unsigned long long, which should be ample for realistic sizes. A test should build a layout with many unknowns and marks spread across both sections. It should check that the chosen mark is the one closest to the work midpoint. It should also cover a midpoint that falls inside the observation lines, and confirm a short file still yields no split.